When the page's console lacks one of the wrapped levels (info, warn, error or debug), the console bridge falls back to its own already-wrapped console.log. Such messages are then reported twice and under the wrong level. A missing level should fall back to the page's real console.log.

The injected script walks the levels log, info, warn, error and debug in order. For each one it binds console[level], or console.log if that level is missing, as "original", and then installs a wrapper. Because 'log' is replaced first, any later missing level picks up the bridge's log wrapper instead of the page's own method. Calling it runs the bridge a second time, under level 'log'. I could fall back to a log original saved in a separate variable, but a cleaner fix is to capture every original in one pass before any replacement. Then the order of the list no longer matters.

The wrapper body, including the ResizeObserver filtering and the computation of the effective level, stays as it is. Only "original" is now taken from the captured list by index, outside the wrapper. A test should delete console.debug before injecting the script, log through it, and check that the page's log runs once and the bridge forwards only one message.